Closing the add/remove window can touch the window controller after it has already been torn down. While the window hides on the way out, its item table asks for header titles. The window should close cleanly, with header text lookups never depending on the dying controller.

The `lines_` table model is built with a text source lambda that captures `this` and calls `context_.text(key)`. The model is a child of the controller, so it lives until the base QObject destructor runs. By then the controller's own destructor has finished. If the view asks for header titles during that hide, the lambda reads `context_` through an object that is already destroyed.

I will capture the `GuiContext` by reference directly (`&context = context_`), so the lookup no longer goes through the controller at all. This relies on the `GuiContext` outliving every window, which is probably true since it is passed into each controller, but I still need to check it.

I could instead clear the model in a destructor, as the trade ticket drawer does. That fixes one view at a time, though, and leaves the same trap in every other controller. The CloseAll, Chat, TradeTicket, MainWindow and OffsetPosition controllers build the same kind of lambda, so they need the same capture change. OffsetPosition currently calls the controller's own `text(key)`, so it should capture its constructor argument instead.

A test should open and close the window, ideally under a sanitizer, and confirm that header data requested during destruction still returns text without touching the controller.